The audio session's header comment says there is no audio hardware here, yet the session can drive the sound server's real output ports. It also says that an output without ports leaves the route as set. Please correct the comment so callers know what the current route reports when the override cannot do port work.

The comment at the top of the session still states that there is no audio hardware. That contradicts the paragraph below it, which describes the loudspeaker override selecting a speaker port on the sound server's output and the current route following that output's active port. I am dropping the "no hardware" sentence. I keep the part that still holds: tests and applications set the route and inputs and make configuration steps fail.

The more important fix is the no-ports case. The current text says an output without ports, or no server, leaves the route as set, with the built-in receiver unless set otherwise. The behaviour I am documenting is different. When such an output reports a route of its own, the current route is what that output says. Only when it reports nothing does the route fall back to what was set, which defaults to the built-in receiver. I still need to confirm in the route getter that it asks the output first and falls back only after that.

A test should cover two cases with a portless output: one that reports a route, where the current route matches that report, and one that reports none, where the current route is the set value or the built-in receiver.